The eclipse shadow caps on the globe are always drawn with the same number of rings, whatever their size. A tiny umbra gets as many rings as a penumbra covering a quarter of the Earth, which is wasted work on every frame. Small caps should use only a few rings and large caps more, up to the current counts. The coarser mesh must never let a flat facet dip into the Earth's surface, or the shadow would flicker or vanish where it cuts the globe.

Right now `Casquete` picks `ANILLOS_DIFUSO` or `ANILLOS_SOLIDO` rings, and the matching segment count, only from whether the cap is soft or solid. Then it hands them to `AnillosCasquete`. The angular radius `ang` plays no part in the ring count, so a cap a few hundredths of a radian wide is split into the full number of rings. The cost of a cap should follow its angular size instead.

I plan to add a small helper, `MallaParaCasquete(ang, difuso)`, that returns rings and segments. The ring count is `ceil(ang / PASO_ANILLO_CASQUETE)` with a step of 0.05 rad, clamped between 1 and the existing maximum. Segments stay as they are. The angle is first clamped to the range from 0 to `ANGULO_MAXIMO_CASQUETE`, so a negative or zero angle gives one ring and an oversized one gives the full count. I keep it as a free function declared next to `AnillosCasquete` so tests can call it directly. Tying the count to a fixed angular step keeps each ring's chord short, so the sag stays small. Scaling by a fraction of the maximum would not give that guarantee for mid-sized caps.

The test should pin some specific counts: a very small solid cap gives 1 ring, 0.2 rad gives 4, an angle past a quarter turn gives the full 24, and zero gives 1. Beyond that, it should check geometry, because that is the real risk of a coarse mesh. For a range of angles, including values at and just past a step boundary and nearly a quarter turn, it builds the cap at both drawing radii (1.004 soft, 1.007 solid). It then checks that the centroid of every quad, where a flat facet sinks furthest, stays above 1.002. It also checks that the vertex count matches (rings+1)·(segments+1).